Computing a stress field or point stresses for a solved section cannot be interrupted today. A long stress evaluation run from Python ignores Ctrl-C until it finishes. These section stress calls should stop early when asked, like the other long-running operations already do.

Right now `SolvedSection::stress` and `SolvedSection::stress_at` take only the solved section, the load case and, for `stress_at`, the points. They have no way to learn that the caller wants them to stop. The composite section's stress methods and the mesh imports `from_t3` and `from_tri6` are getting a `Stop` parameter in the same effort. The binding layer is moving from `without_gil` to `interruptible_without_gil`, which passes a `Stop` into the lambda. So the plain section needs the same parameter, or its bindings cannot forward one. I give it a default of `Stop stop = {}` so existing C++ callers and tests still compile and behave as before.

The header comments say each call is interrupted when `stop` stops it. The implementations still need to check the stop inside their per-element and per-point loops and return the interrupted error. The existing gates and the PointOutsideDomain order for `stress_at` stay as documented. The Python bindings for these two calls also need switching to `interruptible_without_gil`. Tests should check two things. A default-constructed stop gives the same results as before. A stop that is already triggered returns the interruption error rather than a partial field.